The ToolHelp process listing resolves each image path with its own inline image-name query, repeating logic that likely exists elsewhere. The path lookup for a process should be shared so every caller resolves image paths the same way and behaves consistently.

Right now ListProcessesByToolHelp fetches SystemEntries() before walking the snapshot. For each opened process it calls entries.queryFullProcessImageNameA into a MAX_PATH buffer and assigns the name only when the call succeeds and size is above zero and below MAX_PATH. That is the same kind of query the single-process image-path code uses, so the two paths can drift apart. I want one helper, QueryProcessImageName, that takes the process handle and the output string. The loop then calls it whenever process is valid. Once the loop no longer needs the entries lookup, it goes away.

The helper must keep the same guards: a missing entry point on older systems, a failed call, and a zero or over-long size. In those cases path stays empty and the module-snapshot fallback still runs. While I'm in the other path code, GetProcessImagePath should only attempt LongPathOf when the raw path contains a '~', because only an 8.3 component has a longer form. Tests should check that a normal process gets its full path and that a failed query still falls back to the module snapshot.